The Qt string conversion helpers `toQt` and `fromQt`, along with `CodeEditor`, are moving into the `editor` namespace. Call sites in the go-to-line window, the main window, the search controls, the desktop file dialog and the main-window tests still use the unqualified names. They must be updated so the project builds again and the UI code shows where these helpers come from.

Today the go-to-line window calls `fromQt` on the line box text when OK is pressed, and `toQt` on `workflow::goToPrompt(workbench_.editor())` to set the prompt. Neither name is qualified, so both depend on the helpers being reachable from `jsdebug` unqualified. Once they sit only in `editor`, these calls stop resolving. I could add a using-declaration in each file, or re-export the names into `jsdebug`. But writing `editor::toQt` and `editor::fromQt` at each use keeps the namespace boundary visible and avoids name clashes, so I'll do that.

Behaviour stays the same. OK still closes the window only when an editor is available and `workflow::goToLine` succeeds. The OK handler grows past the line limit, so the `close()` call wraps onto its own line. The other call sites need the same qualification: the main window (including `CodeEditor` and its signal pointers), `SearchControls`, `qtNameFilters`/`QtDesktop::chooseFile`, and the tests. Existing tests should keep passing once their calls are qualified. The main check is that everything compiles.